The parameterised test tables in this test file are laid out to an older, narrower line width than the project's formatter now uses. Running the formatter over the tests rewrites them, so every later edit near these tables carries unrelated whitespace churn and any format check flags the file. I want this file, along with the other test files that drift the same way, brought in line with the current formatter output. Test behaviour, case names, inputs, expected values and comments should stay exactly as they are.

Today the brightness-percent suite passes its cases through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(` alone on a line and each `PercentCase` indented one level beneath it. That is how the formatter wraps the list at a narrower column limit. Under the current configuration it keeps the first `PercentCase` on the same line as `::testing::Values(` and aligns the rest under it. Only the NotANumber case, whose `std::numeric_limits<float>::quiet_NaN()` initialiser makes the line too long, breaks inside its braces. The mismatch is purely layout: the cases, the designated initialisers and the name-generating lambda are all correct.

I run the formatter rather than hand-align the table, so the result is exactly what later formatter runs will leave untouched. I could also wrap the table in clang-format off/on markers to keep the old shape, but that would make this one block an exception to the project style for no real gain. The explanatory comments (the Byte254 truncation note, the Byte127 value, the product that rounds to 57, the out-of-range note) have to stay attached to the case they describe, and the reflow leaves each one directly above its case. The same drift probably shows up in other test files: the row-percentage table, the `handleCentre` helper and the tray and popover position tables. Those get the same treatment, and I keep any behavioural test change in those files separate in my head from the formatting.

Nothing about what the tests check should move. Every case keeps its name, so the generated test names stay the same, and each brightness still maps to the same expected percent. The confirmation is that the suite builds and passes unchanged, and that running the formatter again produces no further edits to this file.